Each file download issues a folder change first, even right after the same folder was listed. Across a large batch of files this adds a server round trip per file. Downloads of a file whose path is known from the server's root should go straight to the transfer without changing folder. Listings and other requests should keep changing into their folder once, and skip that step when it matches the previous request's folder.

Today the constructor sets CURLOPT_FTP_FILEMETHOD to CURLFTPMETHOD_SINGLECWD once, for the connection's whole life. Prepare resets a set of per-request options: wildcard matching, resume offset and file time. It does not reset the file method because nothing ever changes it. Curl's single-CWD logic should skip the CWD when the folder repeats. Yet after a listing of a folder, the RETR of a file in it still gets a CWD in front, so that saving does not happen for us in practice. When BeginTransfer has a non-empty m_entry, which is probably the file's path from the server root, I can ask curl for CURLFTPMETHOD_NOCWD. It then sends the RETR with the full path and no folder change.

Setting NOCWD globally is wrong, because listings need the CWD. Setting it only in BeginTransfer would leak into the next request on the same handle. So the per-request reset belongs in Prepare, next to the other resets, and the constructor no longer needs to set it. I still need to check whether Prepare runs before BeginTransfer on every path, so the override is not undone. I also need to check that an empty m_entry, where the name is relative, keeps SINGLECWD. A test against a scripted server should pin down the command sequence. It should show a listing followed by RETR with no CWD between. It should show that the next listing of another folder does exactly one CWD. It should also show a relative-name download still changing folder.